The end-to-end tests that drive real programs under Wine fail now and then, even when the program under test behaves correctly. A real click on a button or on a window's close box is sometimes dropped, mostly right after a modal window closes. The close-box search is slow and can pick a poor point. The leftover-process check reports Wine's own desktop process (explorer.exe) as something a test program left running. The tests need to pass reliably under Wine, and a failure should mean the program is wrong, not the harness.

Today CloseBoxPoint sends WM_NCHITTEST for every pixel of the caption band. It covers the rows from the window's top down to SM_CYCAPTION + 8 and, in each row, up to 60 pixels in from the right edge. It collects the bounding box of every HTCLOSE hit and returns that box's centre. That is a lot of synchronous messages, each allowed up to kWaitMs. The centre of a bounding box is also not guaranteed to be an HTCLOSE pixel if the hit region is irregular or has stray hits. I will first try the point where the frame metrics say the close button sits: the right edge less SM_CXFIXEDFRAME and half of SM_CXSIZE, and the top plus SM_CYFIXEDFRAME and half of SM_CYCAPTION. I return it only if it really hits HTCLOSE. Failing that, I search the same band on a 2-pixel grid. I take the first spot where the pixel, the one 2 to its left and the one 2 below all hit, and click between them, so the click lands inside the box, not on its edge. No hit still gives nullopt.

The dropped clicks are a timing problem in Wine. A press that arrives while the program is still settling the activation after a modal window is sometimes lost. Waiting longer before clicking does not fix it, because nothing tells me when the settling is done. So I will add RealClickUntil and RealClickCloseBoxUntil. They click, wait up to kClickEffectMs for a caller's condition, and retry, at most kClickAttempts times. This is only sound for clicks that cannot act twice. Once the first click acts, the window closes or the control is disabled, so a second click finds nothing to act on. I will state that in the header comment. If the close box cannot be found, the close-box variant stops at once and does not retry.

Callers have to change. In the driver test the modal's close box is now clicked until the modal is gone or hidden, and the probe's close box until its process stops. In the setup tests the confirmation's close box is clicked until the confirmation is hidden. The wizard's close box is clicked until Confirmation(0) finds the dialog. That passes 0 as the wait, presumably so each check does not block and the retry timing stays with the helper. The setup file's page captions get a Caption suffix, probably so they no longer read like the Page enumerators. Separately, Wine's folder dialog fills its tree lazily, so FolderDialog::Select should resend BFFM_SETSELECTIONW until SelectedPath matches.

For ProgramsLeftRunning, Wine starts explorer.exe for a desktop from the first program that uses it. It shows up as that program's child, but it belongs to the desktop and outlives the program. I skip it by name, compared without case. That could hide a real stray explorer.exe, but the programs under test have no reason to start one.

Tests should pin down a few things. CloseBoxPoint must return a point that really hits HTCLOSE, both when the metrics point works and when the search has to run. The retry helpers must stop after the first success and must not exceed the attempt count. The existing modality test should still see exit code 3 from the probe.